When a camera context shuts down with a recording still writing its queued frames, the GUI freezes until the drain finishes, which can take up to the drain time-out. The window should keep painting while the recording is written out. Whatever arrives during that wait, such as an unplug, a second shut-down, a new grab or recording, or a deletion request, must not corrupt the context or the recording.

Today drainRecording stops the controller and waits, within m_drainTimeoutMs, for the queued frames to be written. It only refreshes the recording status, so on the GUI thread nothing paints. The fix is to handle events other than user input between short waits. Excluding user input keeps clicks from starting new work, but timers, queued calls and removal notices still get through, and any of them can reenter the context. One of them is a deferred delete, which could destroy the context mid-drain. To guard against that I add m_shuttingDown and m_draining flags and override event() so that a DeferredDelete arriving during shut-down is recorded in m_deleteAfterShutDown and carried out once the shut-down ends. startContinuousShot, startOneShot and startRecording refuse to start while shutting down. recordingStateChanged leaves a stopped controller to the shut-down while m_draining is set. A second shutDown probably has to return or wait rather than tear down twice. The destructor sets m_destroying so its drain handles no events, because an event reaching a half-destroyed object is worse than a frozen window.

ContextManager::shutDown iterates its map, and a removal handled meanwhile may erase entries from it. It should work from a copied list of QPointers instead. Tests should use a writer that holds frames behind a gate. They should check that the queue drains fully, that a deletion requested during the drain is deferred rather than lost, and that the writer is closed.